When Vombra gets SIGTERM, SIGINT or SIGHUP, it quits its event loop, but shutdown can still pop up message boxes that nobody will answer. This holds up or blocks a session logout or a kill. A signal that arrives before the main loop starts is also not honoured cleanly. Termination should end the program quietly, with any reports going to standard error.

Today OnSignal writes one byte into the pipe. The socket notifier reads it and calls QCoreApplication::quit. Nothing records that a signal came. Any error reported afterwards, for example from the history save on aboutToQuit, still reaches ShowMessageBox, which opens a modal box while the program is going away. quit also only has an effect once exec is running. A signal that lands between QuitOnTerminationSignals and QApplication::exec probably leaves the window open.

So in the notifier callback I set a file-local terminationRequested flag and call Application::SetInteractive(false). That makes reports fall back to stderr. I expose TerminationRequested() so RunVombra can close the form instead of entering exec when the flag is already set.

The flag is set in the event-loop callback, not in the handler. The handler should only touch the pipe. The handler also needs to save and restore errno, because write can clobber it for the interrupted code.

A test should raise SIGTERM and check three things: the loop exits, TerminationRequested() reports true, and Application::Interactive() is false.